The scale benchmark misses several things the programs actually do. It does not time the dose list or the ingest service's first tick. It only traces query plans on some connections. It reports no per-table or per-index sizes. When reused, it cannot handle a database an older version created. Without these, the benchmark cannot show how the real workload scales with image count.

Today the benchmark generates a large database and a small one and times a fixed set of operations on both. Those are the patient list refresh, a study's lists, the ingest service's idle tick, its tick after a study deletion, and the filing of one more image. It prints ratios, query plans and the database size per 100,000 images. The dose list and the first ingest tick go unmeasured, so any schema work or scan done at startup stays invisible. Plans are probably captured only for statements on the benchmark's own connection. Statements that the ingest code runs on its own connections would then be missed. That is why I want every connection in the process traced.

A single size total also hides which table or index grows. So I want each table and index reported separately. For --reuse 1, an older database should be brought up to date by the ingest service's first tick, and that upgrade is timed as part of it. Filing one more image should be measured as the tick that picks up a file dropped into Temp, which matches what actually happens. The header comment has to describe all of this, including that --empty defaults to 100.